Three small things in the bars and their dialogs are wrong today. On the formatting bar, the Auto/Freeform button never shows whether the marked lines are automatic or freeform. A click on it does not reliably change their height mode. The Delete button is enabled by its own rule instead of following Edit > Clear. In the Toolbars dialog, Standard and Formatting should be a small checked list that works by mouse, Space and first letter. The Ruler Spacing dialog should use proper track bars instead of plain scroll bars. The goal is for these controls to behave as users expect.

Today `UpdateFormatBar` enables Delete when anything is selected or when `IsCommandEnabled(30140)` is true. That is looser than Edit > Clear itself, so the button can be live when the menu command is not. The Auto/Freeform button asks the frame whether `kAutoFreeformButton` is enabled and always shows check state 0. Its click forwards to `m_wndLayoutView.OnCommand` and returns FALSE. So the button never reflects the marked lines, and it depends on a frame and view being present. I want the bar to work from the document's layout directly. Delete will simply mirror command 30140. Auto/Freeform will count the marked lines with `CountMarkedLines`, which reports how many are automatic and how many are freeform.

The state rules are as follows. With no marked lines the button is disabled and up. When every marked line is automatic it is up (0). When every marked line is freeform it is down (1). Anything in between is mixed (2). A click first checks that `doc_->m_pLayout` exists and that at least one line is marked, and returns FALSE otherwise. It then calls `ToggleAutoFreeformLines` and sets the document's modified flag. I want the toggle to make all-automatic lines freeform and make mixed or freeform lines automatic. I still need to confirm that helper does exactly that and gives the freeform lines a height above zero.

The Toolbars dialog currently has two check boxes, `kStandardBox` and `kFormattingBox`. I am replacing them with one owner-drawn list box, `kBarList`, whose item data holds each row's checked state. A subclassed procedure does three things. It toggles a row on a left click, working out the row as y divided by `kBarRow`. It toggles the selected row on Space. It selects the row whose name starts with the typed letter, compared in upper case. Clicks below the two rows fall through to the original procedure. `DrawBarRow` paints a sunken 12-pixel box, a check mark when the data is 1, the name in the selection colours and a dotted focus frame. It ignores any item id above 1. I save the old procedure in `ToolbarsRun` and restore it on `WM_DESTROY`. Because I now set focus to the list myself, `WM_INITDIALOG` must return FALSE instead of TRUE. OK reads `BarChecked` for rows 0 and 1 in place of the check boxes. The dialog resource needs a list box at id 200 with owner-draw style in place of the two boxes. That still needs a look.

Under the Qt host, owner-drawn items only existed for combo boxes. The delegate has to accept a list box type and pass `ODS_FOCUS`. A subclassed list also has to receive its left clicks as `WM_LBUTTONDOWN` before the list selects the row, or my toggle never runs there.

In Ruler Spacing, the `Track` helper hand-rolls the steps: lines of 2, pages of 4, clamped to 4 through 30. Real track bars do this themselves once given `TBM_SETRANGE`, `TBM_SETLINESIZE`, `TBM_SETPAGESIZE` and a tic every 2. That lets me delete `Track`. `WM_HSCROLL` then just reads both positions with `TBM_GETPOS` and refreshes the labels, and OK reads them the same way. The resource must switch those controls to the track-bar class, and common controls may need initialising. Both still need checking.

The test for the format bar should cover the whole Auto/Freeform cycle. First clear every mark, and check that the button is disabled and a click returns FALSE. Then check that Delete's enabled state equals `IsCommandEnabled(30140)`. Next mark one automatic line: the check state should be 0, and a click should make the line freeform with a positive height, leave the unmarked line alone, set the check to 1 and mark the document modified. Then mark a second line: the state should be 2, and a click should make both automatic. Finally, restore the sample report and clear the modified flag.